The simulator's usage text shows the same placeholder, SPEC, for --ramp, --sine and --fault. Each of these options takes its own colon-separated format, so a reader of the help cannot tell the three apart. The help should name each argument after its own option so the formats read clearly. The local variables and parameters that hold these argument strings should be named the same way across the code.

In kUsage, --ramp, --sine and --fault each take "SPEC", and the format on the right is the only thing that tells them apart. I want each placeholder to say what it is: RAMP, SINE and FAULT, the way the other lines use FILE, PATH and MS. RAMP and SINE are the same width as "SPEC" and FAULT is one wider with one less space after it, so the descriptions stay in their column. While I am here, "spec" is also used loosely as a variable name. In main, the --fault branch copies the text and turns every ':' into a space before calling ppisim::ParseFault. So that string is no longer the colon form at all; it is a list of words, and I rename it "words".

ParseGenerator's parameter and the loop variable in the generator test are also called "spec". They are just the raw option text, so I rename them "text" in the declaration, the definition and the test. That also matches the `text` variable main already uses for option values. None of this changes behaviour: the renames are local, and the help wording changes only the placeholders. The existing generator test still covers the parser, so no new test is needed. I should still grep for any other "SPEC" in the docs or README that would now disagree with the help.